When the connect button closes the link and some edits never reached the unit, the window should show what the unit actually holds. Today it goes wrong in two ways. First, if the WiFi module drops while a row is on its way, the window assumes the unit took that row, even when it never did. Second, a speaker role change whose output-map write the unit refused keeps the new role everywhere in the window.

The wanted result: after the close, every field, record and role shows what the link last read or had acknowledged from the unit, and nothing is left pending. Otherwise the user is looking at settings the hardware does not have.

Right now `UnitSetting` starts from the unit mark. It then folds in the head command with `TakeWrite` whenever that head was not refused by a retry reply, on the idea that only the head can be on the wire. That guess is wrong in both directions. If the module drops before the unit takes the frame, the records and fields show a value the unit never got. If the unit took the frame and the drop cut only its answer, the guess happens to match the unit, but nothing the link knows backs it up. I'd rather have one simple rule: show what the link last read or had acknowledged, and never a frame whose answer did not come. So `UnitSetting` should use `m_command.Unit()` as it is. The next connect reads back whatever the unit really took.

This changes what the existing cases expect. For "cut by a drop, the unit took it" and "refused once, next try cut by a drop", the unit really does hold the new level. The window should still match the state from before the edit, so the test takes a snapshot `before` the edit and compares records and fields against that, while checking that the unit itself took the row. The module-stays-away test in the other suite moves the same way. It now expects the low-pass from before the edit, 8000, and no longer the ramp's first step of 4000.

The new cut kinds need a simulator setup where the module drops with the frame and the unit never takes it. I plan to put a one-shot retry reply and a one-shot drop on the same frame filter. That probably has the unit refuse the row and the link drop as it resends, but I still need to check the order in which the simulator applies its faults. There is also a ramp case: every crossover step's reply is delayed. Once the unit shows a low-pass other than 8000, the untaken cut is set, so the first step is answered and a later one is lost. The window should then show that step, which means neither 8000 nor the typed 400. The document's LPF must equal the acknowledged value in every case.

The second gap is the output map. `TakeBackUnsentSystemItems` only restores item 5 (level) and item 2 (input). A refused `SYS_ITEM_OUTPUT_MAP` write left `g_byOutputMap` holding the new role. I'll make that function return bits for level, input and map, and add the map to what it takes back. Then `FinishEditsBeforeClose` has to spread the taken-back map everywhere the role lives: the program's map, the role menus, the records, and the role bytes in the image. It must do this before `DropUnsentEdits(UnitSetting())` rebuilds the records from the unit's blocks, so the crossovers follow the unit's roles and not the new role's.

For the map test I delay every map reply and make every try refuse, so the close starts before the tries run out. I cover a tweeter role on output 3 of an eight-output unit, a locked unit, and a six-output unit on stored preset 2. For that last one, `UseUnit` gains a `curPreset` argument, and a `ChooseRole` helper posts `WM_OUTPUT_ROLE_CHANGED`. I also cover emptying the map through `CReMap_Dlg`. The reset sends its own crossover edits ahead of the map, so the unit's new crossover rows are copied into the expected image for that case.

There is one more thing to leave out of the comparison: `byMasterOn` in item 5. The mute hold switches it, and that belongs to a different concern, so it is copied from the unit. The test then checks that the unit's bytes are otherwise unchanged, that `ProgramRoleFaults(kMap)` is clean, that records and fields match the unit, and that no edits are left to send.